The main window mixes the list's rows, their sort order, the marking of changed cells and the custom drawing into one large class. Move that list behaviour into its own unit, so it can be maintained and tested apart, without changing what users see. The live-update test must keep passing.

Today frmMain holds the snapshot in m_rows and m_shown, the sort in m_sort, and the marks in m_marks. It also holds a bold mark font, a mark timer, a redraw guard, and the custom-draw and place-keeping helpers. RowOf returns a CIPAddrRow pointer, and callers read dwIndex from it. I am moving all of that into an AddressList member that owns the rows, their order and their marks. The window then keeps only m_table, the last table it read, so it can tell when a re-read changed nothing. RowOf now returns a ListRow, whose key carries the interface index as an unsigned 32-bit value.

That changes every caller. The row tooltip's lookup now returns row->key.index directly, with no cast. In the live-update test, the check that the same row stays selected compares key.index against 31u, so the types match. The rest of that test should stay as it is: selected, focused, top-index and cell text. Those checks are what prove the move kept the list's place and the in-place update intact.